Test children that run on their own display sometimes fail even though the test passed. LeakSanitizer's thread-stopping tracer occasionally crashes at the exit of a busy process, and its fatal error is counted as a fault. Such a run checked for no leaks, so it should be started again instead of failing the build, while real leak reports must still fail.

Right now the parent starts a child test process up to maxStarts times, and the only failure it retries is a display that never came up. Once the output contains "[ RUN      ]", the child counts as having run, and its output is checked against reportsOfFaults. A LeakSanitizer crash at exit prints "LeakSanitizer has encountered a fatal error". That can still fail the run, probably because the same crash output matches one of the fault strings, or because the child exits nonzero. Either way, a sanitizer runtime fault becomes a test failure.

I'll treat that breakdown as a run that checked nothing and start the child again. The retry applies only when the test ran, the fatal-error text appears, "[  PASSED  ] 1 test." appears, "ERROR: LeakSanitizer" does not, and another start is still allowed (start + 1 < maxStarts). Requiring the pass line means a failing test is never hidden, and excluding the leak report means a real leak is never retried away. On the last start, the run falls through to the normal fault checks, so a breakdown that keeps happening is still reported. I'll widen the comment on maxStarts to mention this second kind of retry. A test should pin down that a passed run showing only the breakdown message is retried, and that a run with "ERROR: LeakSanitizer" is not.